UTF-8 handling is split today. The CDDB text helpers carry their own validation and Latin-1 fallback, and the Latin-1 tag writer decodes UTF-8 by hand. The CLI JSON output, the parsers, the fuzzers and the tests should all use one shared UTF-8 text module, so the rules for well-formed text are defined in one place.

This CLI file escapes strings for JSON. JsonString first runs the raw bytes through cddb_text::ToUtf8, so invalid UTF-8 is read as Latin-1 before quotes, backslashes and control characters are escaped. That helper, along with IsValidUtf8 and Latin1ToUtf8, is declared in cddb/text_util.h, while text/utf8_text.h already exists for other conversions. The Utf8ToLatin1 encoder also re-implements overlong, surrogate and range checks by hand. I move these functions out of the cddb_text namespace into the shared text header in namespace korvi. Here, JsonString then calls the unqualified ToUtf8, and the include switches from cddb/text_util.h to text/utf8_text.h. This file probably uses nothing else from the CDDB helpers, but I still need to check that before dropping the include.

Files that still use cddb_text::Trim or ReplaceAll keep text_util.h and add the new header. All other callers drop the cddb_text:: qualifier: the xmcd parser, the query-line parser, the settings GetText, the fuzz helpers, the fixtures and the tests. The existing Utf8Validation test should keep pinning overlong forms, surrogates, values above U+10FFFF, truncated sequences, and the Latin-1 fallback of "\xe2\x82" to "\xc3\xa2\xc2\x82". JSON output for invalid input should not change.